Elements that show audio-thread state, such as a parameter moved by host automation or a meter fed from the processor, have no way to ask for a repaint from the audio thread. setDirty and setDirtyAll take a blocking lock, so calling them there risks audio dropouts. A lock-free, allocation-free way to request a full redraw from any thread, the audio thread included, is wanted, and a buffered PBR element must not lose a redraw request that arrives while its cache is being rebuilt on a pool thread.

Today UIBufferedElementPBR keeps a plain bool _cacheStale. setDirty and setDirtyAll set it, and onDrawPBR checks it, clears the opacity and cache images, calls redrawCachePBR, and only then sets it back to false. onDrawPBR runs on a pool thread, while setDirty may come from other threads. That gives a data race on a non-atomic bool, and it can also lose an update. If something marks the element dirty while redrawCachePBR is running, the final store of false erases that mark, and the cache keeps showing the old state. Once requests start coming from the audio thread, turned into setDirtyAll by the GUI-thread animate tick, this overlap becomes routine rather than rare.

I am making _cacheStale a std::atomic<bool>. The stores become release stores and isCacheStale becomes an acquire load. The check-then-clear pattern changes to exchange(false) before the redraw, so any mark that lands during redrawCachePBR sets the flag again and is picked up next frame. The element may redraw one extra time, which is fine. Only the base class's _dirtyRequested needs std::atomic<bool> to be lock-free, since this flag is never touched from the audio thread, and the base class static_asserts that for its own. The resize path still just stores true before the exchange. A test should set the flag during redrawCachePBR and check that isCacheStale is still true afterwards, and that the next onDrawPBR redraws the cache.